Two benchmark programs each copy the same setup: the tree-size constants, generating the 100,000-file tree, running the selected benchmarks, collecting medians, tearing the tree down. Each also prints its verdict lines in its own way. The tree and the output format should be shared so the programs cannot drift apart.

Each main today declares its own kFolders and kFilesPerFolder. Each resolves the base with TreeBase, calls benchmark::Initialize, prints the "Generating…" line, builds a BenchTree into its global, runs with a MedianReporter, shuts down and resets the tree. Then each formats its results by hand: one program prints the value and target with different precision, and the other prints a ratio table with its own header. I want the constants to live in the shared header. I want one function that does the whole run and hands back the medians map. It takes the unique_ptr by reference, because the benchmarks read the tree through their own global and that global has to be set before they run. I also want one function that prints a figure against its limit and returns whether it passed.

The order has to stay the same. In the GUI benchmark, QApplication still consumes its arguments before the shared run, so the base has to be read after that. I should check that TreeBase still sees --tree at that point. Filtered-out benchmarks must still be skipped silently. Each program's exit status must still be nonzero when any figure misses.

The ratio table loses its work and baseline columns and prints a single "x baseline" figure. Heap per row changes from a strict < 1024 check to <= 1024, which is acceptable. A test should check that a value exactly at the limit prints "ok" and counts as a pass.